The operator screens allow text longer than the database columns behind it. A long operator name, or a long per-station rights string, can overrun its column when saved. The limits are not fixed in one place, and they differ between the PostgreSQL deployment and the embedded database, which declares no width. We want each edit box capped at the real width of its column. When the database gives no width, a known fallback should apply. The shared small routines should be tested so this behaviour stays fixed.

Today the widths of text columns such as Operator.OpName and Act.Popedom are numbers the caller simply knows. Nothing asks the database, so a schema change or a mixed-case table name leaves the edits out of step with what can be stored. The operator store now wants named widths: OperatorNameWidth with a fallback of 50, and StationRightsWidth with 255. These go through one routine, ColumnWidth(table, column, fallback). It returns the declared width when the database reports one and the fallback otherwise.

I prefer asking the database over hard-coding new constants in each form. The constants are exactly what drifts. The fallback argument keeps the embedded database working, because it reports no width. It also covers every failure: an unknown table, an unknown column, or a closed main connection. In none of these cases should the routine throw or return zero. A zero width would lock the edit box. PostgreSQL folds unquoted names to lower case, so a table written "Operator" has to be looked up without regard to case. Otherwise the mixed-case names used across the code would fall back without anyone noticing. Chinese column names such as 现用名称 in t_meun_t must match too.

The test sits with the other small routines and uses a WeylanFixture. It branches on fx.db().kind() == DbKind::Postgres and expects 50 and 255 there, or the passed fallback (7) elsewhere. It then checks that a missing column and a missing table each return 9. Finally it closes DM->mainConnect and checks that the fallback still comes back. That needs unitdm.h and the new columnwidth.h header. The operator dialog tests check the effect where the user sees it. I still need to look at how each form applies these widths to its edit boxes.